Every body chunk the session delivers to a request's data delegate is copied into the collected body, even when the engine builds that chunk only to hand it over and then drops it. Large responses pay an extra allocation and copy per chunk. The delegate should be able to take a chunk it is given to keep, without copying it.

Today the engine builds a fresh Data for each chunk in holdBody, releaseHeldBodies and at completion. It then passes it by const reference through didReceiveData. DataTaskDelegate::didReceiveData always appends it to mutableData_, so the first chunk of every body is copied into an empty buffer and the engine's own copy is thrown away. The fix is a path that hands the chunk over as the delegate's to keep. I give the session delegate an rvalue entry point that defaults to the const one, so existing delegates still work. The engine calls that entry point, and DataTaskDelegate gets an rvalue overload. Both overloads go through one private receiveData that takes an optional owned pointer. I prefer this to duplicating the whole body-size and progress logic.

I only move when the collected body is empty and the size limit has not already failed. Later chunks still append, which is no worse than today. After the move, `data` is empty. So I record its length before taking the lock, and totalBytesReceived_ and the progress use that saved length rather than reading data.length() again. dataTaskDidReceiveData still sees the intact chunk, since it runs before the move. A test should check that every chunk arrives exactly once through the owned path and never also as a copy. It should also check that bodies of varied sizes across parallel tasks come out whole and in order.